After a failed launcher self-replacement, the next start retries the same update on its own and can fail the same way again. On that start, a pending launcher release should still be shown to the user, but not installed automatically. The checks and the first file sync should still run normally.

At present, run_startup_tasks calls startup_self_update with only the release-check timings and install settings. So whenever a newer release exists, it downloads and installs it, and nothing tells it that the previous replacement just failed. spawn_startup_tasks also ignores caller services altogether: it spawns run_startup_tasks with only app and state. That means whoever detects the failed replacement has no way to pass that fact into the background work. I'll add an install_automatically member to StartupServices, defaulting to true, and pass it through to startup_self_update. I'll also give spawn_startup_tasks a services parameter that defaults to {}, so existing callers keep their behaviour. I'll capture services by value in the spawned lambda, because the caller's object may not outlive the thread.

startup_self_update itself has to change to accept the flag and skip the download and install when it is false. The launcher's entry point still needs a look to set the flag after a failed replacement. The test should cover this path: the CDN publishes a release, and with the flag off the statuses are only the version check and then files.xml. launcher_update is set with no error, updater.exe is never requested, and the first sync still follows.